Converting a long channel list is slower than it needs to be. Every row pays for copying and moving a channel record (about a dozen strings), and the step and number calculations repeat work they have already done. I want a large list to go through noticeably faster, with identical output: the same rows written, the same statuses, and the same counts of blank, commented and unused rows skipped. The single-channel report must keep printing the same N.

In channellist, each loop pass default-constructs a Channel before the status is known. It then either assigns badrow into it or takes format->channel's optional and moves its contents across. That move is wasted work. I'll keep the optional itself and bind a Channel reference to its value. A bad row becomes an engaged optional wrapping badrow, so both paths go through one !row check. The ordering has to stay exact. Comments are handled first. The blank check applies only to Status::record rows, as before, so a bad row that happens to look blank is still reported and not skipped. Because badrow always yields a channel, the unused counter can only move for good rows. ListFormat::channel is changing to fill one optional in place, which makes the saving reach all the way down.

In onechannel, N currently comes from side->n. calccodes is starting to return the rounded n alongside the codes, so I'll read side->result.n. The separate field probably goes away, and any other readers of it still need a look. A test should compare full channellist output and the skipped counters on a file that mixes comment, blank, unused, bad (a NUL byte) and normal rows. It should also confirm that the printed N in the one-channel report matches the value from before.